The generic field editor builds its own SQL against the "DATE" table to read a field's stored text. It prepares the query by hand and keeps a private helper to close the cursor. Other code that works with field values already has nearly identical lookups, and the text editor builds its list of previously used texts in yet another inline query. The same logic lives in several places that can drift apart. The editors should get these values from the shared store layer, with the same results as today: an empty string when no row exists and a null string when the value is NULL.

Today `TEditorGeneric::CitesteValoare` borrows `ModululDeDate().Q1` and calls a file-local `PregatesteCautarea`. That helper fills the ID, COD_FORMULAR, COD_PAGINA and COD_CAMP parameters of a SELECT on "DATE" for the editor's `Tabel` and `IdCurent`. The function relies on a local `TInchide` to close the query and returns `VALOARE_TEXT`. It returns an empty string when there is no row and a null QString when the column is NULL, so the control keeps its initial content. The same SELECT text and the same close-on-scope struct already sit in the store module beside `ScrieValoareCamp`.

I'll add a reading counterpart next to the writer in the store module, `TextValoareProprie(dm, TCheieCamp, tabel, id)`. It reuses `SeteazaCheie` for the three code parameters and has to keep returning a null QString both on Eof and when the value is NULL, since `return {}` and `QString()` give the same null string. I'll also add `TexteFolosite` for the distinct texts, which `TEditorCampText::Incarca` currently queries inline with a try/catch to close the cursor. `CitesteValoare` then shrinks to a single call, and this file drops its anonymous namespace entirely.

I prefer this over simply sharing `TInchide` through a header, because the duplicated SQL is the real problem, not just the guard. While doing it I'll replace the remaining `TInchide` uses in the store with `TGardaCursor` and drop the now-redundant manual `Close` calls. A test should pin three cases: a missing row yields an empty string, a NULL `VALOARE_TEXT` yields a null QString, and a present value comes back unchanged. It should also check that Q1 is closed after each read, including when the query throws.